The fuzz target for the older project readers only covers four headers: line-format "TALVO_v2.1" and "TALVO v_2.1", and table-format "TALVO_v2.1" and "TALVO v2.1". The table generations "TALVO v1.1" and "TALVO v1.0" are now readable by the program, so their reader takes untrusted input just like the others. It should be fuzzed the same way. Any input must end in a building or in a fault with a sensible line, never in a crash or hang. A building that was read must write back in the current format and read again.

Today the target picks a header from kCabeceras using TALVO_FUZZ_ANTIGUO (0 to 3) and puts it in front of the input. It checks that ReconoceGeneracion finds a readable generation, then calls LeeGeneracion with marca.Generacion. On success it writes the building with EscribeProyecto, reads it back as GeneracionProyecto::Etiquetas, and compares the two writings. The table 1.x generations were never reachable from this target. So I add two entries, "\"*Version\"\r\n\"TALVO v1.1\"\r\n" as index 4 and the same record with "TALVO v1.0" as index 5. Each follows the quoted-record form of the other table headers. I also extend the header comment so the index-to-marker mapping stays correct.

The other reason the target must change is that LeeGeneracion now takes the whole MarcaProyecto instead of only the generation. It has to, because the 1.1 reader receives marca.Marca to tell v1.0 from v1.1, which share one generation value. So the first call passes marca directly. For the round-trip read I build a MarcaProyecto by hand: GeneracionProyecto::Etiquetas with the marker text "TALVO v2.0", which is the current labelled marker. The labelled reader probably ignores the text, but a real marker is better than an empty string in case it is ever used. I could instead call ReconoceGeneracion on the written lines. That would also test recognition of our own output, but it changes what the target measures, so I keep the explicit current generation.

The existing fault checks still apply to the new reader: a non-empty motive, and a line between 0 and lines.size() + 2. The reader fails on things like a building with no zones. It is worth checking later that its line numbers stay in that range. I will also build the target for indices 4 and 5 with seeds derived from the table 1.1 test builder, so coverage reaches past the generals into the 17 group places.